The kernel-side comparison code dispatches every internal operation through the object's method lookup on each call, even when the object overrides none of them. That costs a lot in hot loops over devices and bridges. Calls should go direct when nothing is overridden, while any override is still honoured.

Right now every call such as the VLAN-filtering lookup or the bridge expansion goes through py::call_op. That resolves the name on the instance each time. Run caches up to four findings per run, and own_op answers one operation at a time. What I want is to check a whole group of operations once per run for `self` through Run::once, and then call the implementations directly while the check holds.

So I'm adding own_ops. It takes an array of name/Impl pairs and returns false for anything that isn't a classic instance. It also returns false as soon as any entry's class lookup isn't made from its Impl. A module gets a group check by passing its own work function to Run::once, one finding per group. The kern module alone has four groups: facts, bridge, kind and bond. With other findings already in use, four slots are too few, so I'm raising findings_ to 8. Groups are kept small so that one override only makes its own group go back through call_op. A test should override one bridge method on an instance and check that it is called, while the facts group still runs directly.